When a fetch is set to stop at the declared Content-Length, the reply reader checks the whole accumulated reply again after every receive: it hunts for the end of the header from the start and re-parses the header each time. For large or slowly arriving replies this repeats work on every chunk. I want each chunk to cost work only for the new data, while the reader still ends at exactly the same point for any way the reply is split. A Content-Length too large for any reply should count as no length.

Today `ReplyComplete` calls `findHeaderEnd` on the full reply, which searches for both "\r\n\r\n" and "\n\n" from position zero. It then parses Content-Length from the header and checks whether the body has reached that length. `readReply` calls it after every append, so the same prefix is searched again and again, and so is the body after it. The "\n\n" search even runs past the CR LF end into the body, although only a bare LF end found before the CR LF one can win.

I'll split the work. One function takes the reply and a start offset and reports whether the header has ended and, if a usable length was declared, the total reply size to wait for (body start plus length). `ReplyComplete` stays as a thin wrapper. The reader asks only until the header has ended, starting each search three bytes before the old end so that a terminator split across chunks is still found. After that it just compares sizes. I'll limit the "\n\n" search to the text up to the end of the CR LF terminator, so it never scans the body. Storing a total instead of comparing body size to the length brings in an overflow: a Content-Length near SIZE_MAX added to the body offset would wrap into a small total and end the read early. So any length larger than SIZE_MAX minus the body offset is treated as absent.

The test should feed replies in pieces of 1 to 5 bytes, searching from the back-off offset each time. It should use CR LF, bare LF, and a CR LF header whose body contains "\n\n", and check that the header end and the total match a single call on the whole reply. It should also check that a maximal Content-Length gives no total.